The test helper that answers coin-toss dialogs for human coaches cannot say what those dialogs said. So a test cannot check that the toss addresses the right team, such as telling the visitor to call heads or tails and the kicking side that it will kick. It should record each dialog's addressing text, in the order the dialogs are answered.

Today AnswerToss walks its table of known toss dialogs. For each one it only asks ShownDialogWith whether the dialog is up, then clicks one of the choices picked by Next(2). The dialog's text is thrown away. ShownDialogWith probably returns the dialog's HWND, so I can keep that handle and read the text with GetDlgItemText before clicking. Which control to read depends on the dialog: the goal dialogs (present ids 1204 and up) use control 1211, and the toss-call dialog uses 1208. A 128-byte zeroed buffer is enough for these short sentences. If the read fails, the entry is an empty string and not garbage.

The header needs a tossTexts_ vector on HumanCoaches and a const accessor, TossTexts(), returning it in answer order. The exhibition test should pin down two things. The first text must greet the visitor's shortSchoolName and ask for heads or tails. The last text must name the kicking team with "You will kick." I only check the last text when both coaches are human or the visitor kicks, since with one human and a kicking home side no goal dialog is probably shown to a person.